BMessage's single-argument Unflatten takes a raw pointer and trusts the size stored inside the bytes, so it reads as far as that size says. Flattened messages come from files and other processes, so every unflatten should be bounded by a length the caller knows.

Today Unflatten(const char*) copies the first two words of the buffer, checks the magic against kFlatMagic, and hands header[1] to the sized Unflatten as if it were the buffer's length. A lying size field therefore decides how far we read. Even the first 8-byte memcpy happens before anything is known about the buffer's length. The sized overload already promises never to read past size bytes and to leave the message unchanged on failure. The pointer-only form cannot keep that promise, because it has no length to check against.

I could have it cap the size at some maximum, but any cap is still a guess about memory the caller never described. Instead I delete the overload in the header and drop its definition, so an old call fails at compile time and the caller has to pass a length. In the header, the comment replaces the old "must hold a whole message" note with the reason. Callers elsewhere still need a look. The test that unflattened from a bare pointer goes. New tests should lie about the message size, the field count, the name lengths, the value counts and the value sizes, using exact-length buffers, and each lie must return B_BAD_VALUE and leave `what` untouched.